The telemetry screens trace each track's line on a 154 x 92 mask, starting from the start pixel and the pixel behind it that the track information record gives. Nothing guarantees that the generated line traces cleanly at that size, and that tracing needs its own line and scale. Each track needs an information-map line that traces pixel for pixel, and the information picture must place the track exactly where that line is. Separately, camera zones store the TV camera number itself, but the game expects the camera number plus one, so the wrong cameras are used.

At the end of `build_track_design`, `make_outline` finds the bounding box of `t.line` and picks a scale that fits the 128 x 96 outline with a margin of 4. It tries up to 20 times, shrinking the scale by 0.95 each time. On each try it rasterises the line and throws out chains longer than `kMapTraceCapacity - 20`. It then paints the chain on a blank canvas and keeps the chain only if `trace_map_line` walks exactly the same pixels in the same order. The sizes, margin and dot limit are all fixed in the function, and the fit is passed as loose `scale, x0, y1, ox, oy` arguments. So the same check can't be run for any other map.

The telemetry screens need a second traced line, at the information map's 154 x 92 size. Rather than copy the loop, I'll make it general: `make_map_line` takes the width, height, margin and dot limit, and returns both the fit it settled on and the chain. `rasterise` will take a `MapFit` and use its `px`/`py`. Because `MapFit` floors just as the old inline code did, the outline should come out unchanged. The plan-drawing code has its own `Fit`, which rounds with `lround`. I'll replace it with the shared `MapFit` so the information picture can be drawn with exactly the fit stored in `t.info_fit`. That is the only way the painted track and the tracing mask line up pixel for pixel. A side effect is that plans drawn with their own fit now floor rather than round, so they probably shift by up to a pixel.

`make_maps` calls `make_map_line` twice. The outline keeps its margin of 4 and its limit of `kMapTraceCapacity - 20`, and its failure message about 480 dots stays the same. The information map uses a margin of 6, a limit of 780 dots and a separate failure message. Its result goes into the new `info_fit` and `info_line` fields on `TrackDesign`. Another place then turns `info_line` into a mask in colour 254 on 0. I still need to check that the record's 1-based `map_start_x`/`map_previous_x` and y values are taken from `info_line`'s first and last pixels, because the tracer starts there.

One edge case is how big the trace table is. It used to be a fixed `kMapTraceCapacity` array, which doesn't suit a 780-dot line. I'll allocate `chain.size() + 1` entries. The spare slot means a tracer that runs past the chain's end fills it and returns more dots than the chain has, so the size comparison rejects that try instead of hiding the overrun. The canvas is also sized as `size_t` w*h now. A shape that never traces within 20 shrinks still fails the build with a clear message.

Camera zones are a separate fix. They currently store `i + 2`, the TV camera's own number (0 is overhead, 1 is car-bound, and TV cameras start at 2). The game reads each zone's value as the camera number plus one, so I'll store `2 + i + 1` and explain this in the comment. The bounds logic stays the same: evenly spread zones, with every fourth one negated for car-watched stretches.

The tests should check that the camera zones are sorted by absolute bound, that `camera - 1` lies between 2 and `tv_cameras + 1`, and that the slot after the last zone stays at -1. For the maps, a test should decode each track's telemetry mask from the resource file and confirm it is 154 x 92. It should then trace from the record's start and previous pixels, converted from 1-based, and expect the dot count to equal the number of 254 pixels and to exceed 100.